Part type numbers in the simulation tests are written several ways. Some tests define their own local constants, such as a creature id of 54 or a bag id of 4. Others use `...Type`-suffixed names like `kBeltType`, `kPulleyType`, `kCreatureType`, `kShotType` and `kExplosionType`. The tests should all use the project's one shared set of part type ids. A number that is wrong or inconsistent should not go unnoticed, and the tests should read the same way the game code does.

In this rope-and-wheels test file, the anonymous namespace holds `kBall`, `kCreature = 54` and `kHanging = 104` as local literals. The belt tests place belts with `kBeltType`. Now that the shared part type ids header exists, a belt is `kBelt` and a creature is `kCreature`. Keeping a local `kCreature` beside the shared one would at best duplicate the value and could break the build once that header is included. So I include `PartTypeIds.h` and drop the local `kCreature`. I keep `kBall` and `kHanging`, which still seem to have no shared name. I also rename both `Place(kBeltType, ...)` calls in the kick test and the treadmill creature test to `kBelt`.

I could keep `kBeltType` as an alias, but that would leave two names for one thing, and the sibling test files make the same rename (`kPulley`, `kShot`, `kExplosion`, `kCreature`). I still need to check that the shared `kCreature` really equals 54, because otherwise the treadmill creature test would quietly place a different type. No new test is needed. The existing assertions, such as the belt driving the gear to activation -2 and the creature's activation going to -1, should pass unchanged, and that is what shows the rename kept the same ids.